When the history database lives on a PostgreSQL server, the operator journal is still written to a local Journal.db in the default database folder. The history and the journal then sit in different places. The journal should go with the history, into the station's area on that server. The startup journal entry also prints the full history location, and a server URL in it can carry a password. That entry should show the location with the password left out.

Today defaultJournalPath checks for a "postgresql://" prefix. When it finds one, it falls back to defaultDatabasePath() and puts Journal.db in that folder, so a server history always ends up with a local journal. The journal store now opens any location HistoryLocation can parse, server or file. Because of that, the choice of location belongs with the store, not with this ad hoc prefix test. I'll make defaultJournalPath delegate to journalLocationFor with an empty journal option. For a server history that gives the history location with the default station filled in, which in practice is the station's schema. For a file it still gives Journal.db in the history's folder. Keeping one function as the source of truth stops the app and the store from disagreeing, and it avoids me re-parsing URLs here.

In handOver, the startup message currently interpolates station_->databasePath raw. A server URL can carry credentials, so I'll pass it through redactedLocation. The journal may now live on a shared server, which makes this matter more. Tests should pin three things. A file history puts Journal.db beside it. A postgresql location maps to the station-defaulted server location. The startup entry contains no password.